The chart form tests need preference defaults in place before each one runs. At present they depend on those defaults already being registered by some earlier code, so each test's result can depend on run order or isolation. Each test should set up every preference it reads on its own.

ChartFormTest::SetUp currently calls ReportTest::SetUp, sets the delegate's style to the default theme, registers the chart detail form and selects the device model from the test parameter. It never registers preference defaults. If the chart detail view or form reads a preference, it probably gets an unset value unless some other test or fixture registered the defaults first. That makes each run fragile, most likely when the test runs alone or the suite order changes.

I'll include utilities/shell/Preferences.h and call Preferences::registerDefaults() right after ReportTest::SetUp(), before the style, form registration and device selection. Then any preference lookup they do sees the defaults. Putting it in this fixture keeps the change narrow. Moving it into ReportTest would affect every report test, and that needs more review first. Calling it in every SetUp assumes repeated registration is harmless, which I should confirm. The parameterized tests running alone on each device model should then pass.